Several predicates in this path and file-system header say "1 when..." but are declared as returning int. They cover extension matching, full-path detection, file and folder existence, read-only status, network path detection and network file-system type. Callers cannot tell from the signature that the result is a yes/no answer. It is also easy to confuse them with functions like GetFileAttributesOf or FindExtension, whose int results carry real values. These predicates should present themselves as true/false results so their intent is clear and misuse is harder.

Today HasExtension, IsFullPath, FileExists, FolderExists, IsReadOnlyFile, IsNetworkPath and IsNetworkFileSystemType are all declared with an int return. Their comments describe them as returning 1 when a condition holds, so they are pure predicates. The same header also has int functions whose values mean something. FindExtension returns an index or the path length, and GetFileAttributesOf returns attribute bits or -1. SetCurrentFolder returns "non-zero on success", which reads more like a status code. I plan to leave those three as int and change only the seven predicates to bool.

Changing the declarations means the definitions in the matching source file need the same return type, or the build breaks on a mismatch. Existing callers that test the result in a condition keep working, because bool converts to int as 1 or 0. Still, I should look for callers that store the result in an int, compare it against 1, or do arithmetic with it. Those probably still compile, but they deserve a look. Any callbacks or function pointers that expect an int-returning signature would fail to compile and need updating too.

Inside the implementations, an expression like a non-zero bit test now converts to true rather than some arbitrary non-zero int. That makes the "1 when" contract actually hold. The comments could be reworded to say "true when", but that is cosmetic. Tests should pin down the documented behaviours. "/" alone is not a full path but "//server" is. A "//server/share" path counts as a network path. Extension matching ignores case. Each predicate should come back as exactly true or false.